In the per-element JSON record, a joint whose input impedance is nan comes out as "z_in_open": true, as if the line were an open circuit. A nan impedance is no figure at all, not an open. Only a truly infinite impedance should be reported as open, so that readers of the record are not misled.

AppendJointFields computes finiteZ, which holds when joints is set and both parts of joint.z are finite. It writes an impedance for z_in only in that case, null otherwise, and sets z_in_open to joints && !finiteZ. Anything non-finite is therefore called an open, and a nan real or imaginary part counts as one. The z_in half is right: both nan and infinite values should give a null impedance. Only the open flag is too broad.

I'll compute a separate open flag, true when joints is set and either part of z is an infinity (std::isinf), and keep finiteZ for z_in. A nan impedance will then write null with z_in_open false. An infinite real part will still be an open, and a finite 50 Ω stays a plain figure. A test should build a PathCalculation with joint z values of (nan, nan), (inf, 0) and 50, and check z_in_open and whether z_in is null for each.